Pelea lets two people play over the network with --host and --join, but nobody else can watch the match. A third person should be able to watch a hosted match from its first frame by giving the host's address. It should work in a window or headless, and headless runs should end when the players' match ends. It should accept --record, --netsim and --data. Options that only make sense for a player or a local run should be refused with a one-line error, as the command line does for other bad combinations. This makes matches viewable and recordable from outside.

Today the parser knows two network roles. --host takes an optional port. --join reads HOST[:PORT] with net::parseAddress into out_.net.join, refuses IPv6 because ENet 1.3 speaks IPv4 only, and sets out_.networked. networkAlone() then checks the combinations: --host with --join is refused, and --delay, --netsim and --outage without either say they need --host or --join. check() demands --frames N for --headless unless a replay path is given. None of this leaves room for someone who only connects to watch.

I'll add a --spectate option that reads its address exactly as --join does. It can reuse out_.net.join, since the spectator connects to the host just as a joiner would. parseAddress writes its errors with a leading "--join", so when the error starts with that, I swap in "--spectate". That way the messages for a missing host, an empty or bad port, or a bare IPv6 come out under the right name without a second parser. The IPv6 refusal gets its own --spectate wording. I set a separate out_.spectating flag and leave out_.networked unset. The spectator isn't a player, and every later check keyed on networked (delay, outage, which side) shouldn't apply. The rest of the program will need to read the new flag, and that wiring still needs a look.

In networkAlone(), a spectator short-circuits before the player checks. It refuses --host, --join, --delay, --outage, --replay, --demo, --training, --trace, --input, --seed and --frames, plus any --shot. The match, its seed and its length all belong to the players. --netsim stays allowed, because simulating a bad link from the watcher's side is useful. That means the non-networked branch can no longer say "--netsim needs --host or --join". I split --netsim out with its own message naming all three options. --record, --data and window options like --scale go through untouched. In check(), --headless without --frames is accepted when spectating, since the run ends with the players' match. Giving --spectate twice should hit the generic "is given twice" path. I think value() or the seen tracking already covers that, but a test will confirm it.

The usage text needs a line for the new form and a paragraph describing it. The paragraph says the spectator starts from the first frame a few frames behind the players. Headless, it exits 0 when their match ends and 1 if the match is already over. Those exit codes are the runtime's promise and need to be honoured wherever spectating is implemented.

Tests should pin down three good cases. A bare host should get port 7340, not headless, with no netsim. A host with a port should work with --headless and --record. An `=`-form should work with --netsim and --scale, and spectating must be true while networked stays false. On the refusal side, tests should cover each address error with the --spectate prefix, the IPv4-only message, each forbidden companion option including --shot, --spectate twice, and the reworded standalone --netsim message.